Playback ignores ReplayGain tags, so tracks and albums mastered at different loudness jump in volume from one file to the next. The player should be able to say whether each file plays at its track's gain, at its album's gain, or as stored. This has to hold for the file that follows seamlessly in a gapless hand-over too.

At present, onAboutToFinish takes the next path from m_handOver and, if there is one, sets it as playbin's "uri". Nothing there knows about loudness. The gain filter (rgvolume and rglimiter) is playbin's audio-filter, which m_loudness attaches to, and the per-path gains from setGain live in m_loudness. m_loudness learns which file is starting through name() in startFromBeginning. A file handed over gaplessly never passes through that path, so it would keep the previous file's gain. The callback therefore has to tell m_loudness which path it hands over before setting the uri. That way the right gain is ready when the new stream's tags arrive.

I restructure the callback to return early when nothing is queued, so handed() is only called for a real path. It runs on a GStreamer thread, so what Loudness does in handed() probably needs to be thread-safe; that still needs a look. One more check: setGain stores absoluteFilePath, so I need to look at whether handed() and name() match that form. A test should pin down that a queued file plays at the gain told for it rather than at its predecessor's.